In the I–V chart window, the load commands throw away work before they know a new curve is coming. With an analysis on the chart, "add" removes every series as soon as it is chosen, even if the dialog is then cancelled or the file cannot be read. The "open" commands empty the chart first, so a cancel leaves nothing at all. A file that exists but cannot be parsed is also reported as "Файл не найден!", which misleads the user. Nothing should leave the chart until a new curve has been read. A file that cannot be read should say why.

Today `AddRecording` starts by calling `DropProcessed`. When `Processed` is set, that removes every series and clears the flag before the open dialog even appears. `N10Click` does the same for filtered files. The "open" variants, `N4Click` and `N9Click`, go further: they call `RemoveAllSeries` and `Repaint` themselves and then hand off to the "add" command. So the chart is emptied before the user picks anything. A cancelled dialog, a missing file or a parse failure all leave the user with less than they had, and with an analysis on screen that can be real work lost. Separately, when `ReadRecording` returns no points, the status panel gets the real reason but the message box always says "Файл не найден!". That is wrong for a file that is present but malformed.

The cause is ordering: clearing happens first and reading happens second. I want one clearing step that runs only after the new points are in hand. I'll call it `ClearForLoad(bool replace)`. It removes every series when `replace` is set or when `Processed` is set, and then clears `Processed`. `AddRecording` gets a `replace` parameter and calls this right before `AddSeries`, after the failure branch has returned. `N4Click` then becomes `AddRecording(..., true)` instead of clearing and delegating.

Filtered files need the same treatment, but `AddSeriesFromFilteredFile` reads and adds in one go, so there is no point between the two where clearing could happen. I'll split it into `ReadFiltered`, which holds the busy indicator, the size check and the shortening of the `EConvertError` text, and `AddFilteredSeries`, which builds the tagged FastLine series and sets the status text. `AddFiltered(bool replace)` runs the dialog, reads, returns on a missing file, and only then clears and adds; `N10Click` and `N9Click` pass false and true. I'll keep `AddSeriesFromFilteredFile` as a thin wrapper over the two halves, since other callers probably use it. It never cleared anything, and it still won't. One alternative is to snapshot the series and restore them on failure. That is more machinery for the same result, and it would still flash an empty chart.

For the unreadable case I'll check `std::filesystem::exists` with an `error_code`. If the file is missing, the old "Файл не найден!" stays. Otherwise the user gets a message that begins "Не удалось прочитать запись " followed by the same file name and reason the status line gets. If the existence check itself fails, it reports false, so the user sees "not found", which is a reasonable fallback. When `ReadFiltered` throws on a bad field, the throw happens before `ClearForLoad`, so the chart is untouched there too.

Some behaviour must stay as it is. A successful "add" while `Processed` is set still ends with only the new curve. A successful "open" still replaces everything. The header needs the new declarations, `<optional>`, and the header that provides `XYPoints`.

The load test table should pin this down:
- With `Processed` set, a cancelled add of raw, dat or filtered keeps the existing series and leaves `Processed` true.
- A cancelled "open" keeps its series.
- Missing files under both "open" commands keep the chart and show "Файл не найден!".
- An unreadable CSV, added over processed results and also opened with `N4Click`, keeps the curve and shows the full "Не удалось прочитать запись bad.csv: …" text.
- The successful rows keep their existing counts.